When a long file path does not fit on the editor's status line, only its end is kept behind "...", so the drive and top folders disappear. The viewer shortens long paths in the middle instead. The editor should do the same, keeping both the start of the path and the file name visible.

Today DrawStatus computes `room` as the larger of 8 and `columns - kStatusTail`. It then passes `fileName_` to the local ShortenedName. That helper returns the name unchanged if it fits; otherwise it returns "..." plus the last `width - 3` characters. Because `room` is never below 8, its `width <= 3` branch never runs here. The result is padded with JustifyLeft and appended. So a deep path loses its whole beginning, and the user cannot tell which drive or tree the file is in. The viewer does not behave this way.

I'd rather reuse the viewer's middle-shortening routine, ShortenMiddle, than tweak ShortenedName or write a second copy. Sharing it keeps the two status lines consistent. The local helper then has no callers and goes. I'm including "ui/message_box.h", which is probably where ShortenMiddle is declared, though that still needs a check. I also need to confirm it never returns more than `room` characters; otherwise the status tail after the name would shift. A test should check three things: a long path on a narrow console keeps its leading part and its file name, the result's length equals `room`, and a path that fits passes through unchanged.